The RTP payloader and depayloader each walk a buffer into frames with their own loop. They disagree in small ways: one reports the first byte, the other the frame type, and each open-codes "type <= 3" for speech. That invites drift between them. Both elements should split a buffer the same way, count speech the same way, and report a bad or truncated frame with the same wording.

Right now the depayloader calls sivo_walk_frame step by step and pushes each subbuffer as it goes. It stops with a warning that names the status, the type and the byte offset. The payloader walks the whole buffer once to validate it, then walks it again to queue frames, and its error names the first byte. Both loops hard-code `type <= 3`. The frame walker seems to offer a whole-buffer walk, sivo_walk_buffer, that fills spans and returns a result holding the stop status, plus sivo_walk_error_text and sivo_walk_is_speech. So I'll put one inline helper in this shared header that both elements call. The header will need to include frame_walk.h.

A packet usually holds few frames, so the caller passes a stack array of SIVO_SPAN_ROOM spans. Only when the walk reports more frames than that do I allocate exactly that many and walk again. A matching free call releases the block only if it is not the stack array. The payloader can then unmap right after splitting, since it copies by offset from the buffer and not from the mapping. In the depayloader the warning moves after the frames are pushed, and it fires only if the pushes succeeded. Tests should cover buffers of exactly 64 frames and of 65, an empty buffer, and a truncated last frame. In both elements the frames before the bad one are still split out. The depayloader pushes them, and the payloader errors before queuing any of them.